Several trace and boolean tests repeat the same two pieces of scaffolding word for word. One is a small local struct that saves the boolean-engine flag and restores it on scope exit. The other is a loop that samples each result piece at 65 points to find its nearest approach to the source chain. The copies can drift apart and make every test longer. I want the tests to share one definition of each, so behaviour stays identical and the tests read more plainly.

Right now each test that flips CHAIN_set_new_boolean_flag declares its own local struct. That struct reads CHAIN_ask_use_new_boolean() when it is built and writes the flag back in its destructor. Several tests also compute the closest distance from result pieces to the source by sampling each Seg at k/64 for k from 0 to 64 with point_at. They keep the minimum of distance_to, starting from 1e30L. This sits inline in some tests and in a lambda in others. In this file the StockWalk tests carry the guard twice, and the `nearest` lambda in the collapsed-arc test holds its own sampling loop, which also skips dummy pieces when asked.

I'll rely on a shared guard, EngineSwitchGuard, and a shared nearest_approach(pieces, source) from the trace test helpers. The other files reach it through trace_test:: or unqualified, so its header placement still needs checking. For the dummy-skipping lambda I won't give the helper a predicate. Instead I'll gather the non-dummy segments into a vector and pass that vector on. The walk over nodes has to stay in step with segments_of, so `node = node->next` still advances for every segment, skipped or not. An empty vector should give the same large sentinel the old loop gave. I should confirm nearest_approach keeps the 1e30L start and the 65-sample density. Otherwise the thresholds such as c.d - 1e-6 could shift. The existing tests serve as the check, and they must pass unchanged.